The stall benchmark reports only the longest stall while the history panel opens and lists in the background. When that number is large, nothing says which event-loop turns caused it. When asked, it should print the slowest turns during the listing, so the culprit can be found.

Right now the benchmark opens the history panel with view.state().setHistoryOpen(true). It then measures the longest stall until the sessions' loadingHistoryWorkspaces() is empty, with 200 as the last argument to longestStallMs. That gives me one number and no breakdown. The application object is a TurnTimingApplication, and it can already record turns and return the longest ones. So I start recording just before the listing measurement, controlled by traceTurns. Right after it, I print each of the longest turns with its duration and a description. Then I stop recording, so that the later chat-open and settle phases are not mixed into the listing trace.

When traceTurns is false, I pass a count of 0 to longest(). Then nothing prints and the normal output stays the same. A check should confirm two things: with tracing on, at most five "turn listing" lines appear, and with tracing off, none appear.